The preview thread's scan works out the variant of every file name in the tile folder twice. It does so once to learn which variants are present and again to pick the tiles of the chosen variant. The duplicate parsing is wasteful and could let the two passes drift apart. Each file name should be classified once, and the preview must show the same tiles as today.

Right now K_PreviewThread::scan runs over the sorted file list and calls K_FlightSimulatorTile::variantOfFileName on each name to build the present bitmask. It then builds the variants list and falls back to "SU" or the first variant when none is set. After that it runs over the same names again, calls variantOfFileName a second time, and keeps the names whose variantLetters match the chosen variant. I want to parse each name once. In the first pass I will store every name that has a variant, paired with that variant, in a small vector. The second loop then goes over that vector with a structured binding and qAsConst, and compares variantLetters only.

Names with no variant are dropped in the first pass, so the second loop needs no null check. The vector keeps the QDir::Name order, so the tiles come out in the same order and the name.left(15) keys stay the same. I could cache only the chosen variant's names, but when no variant is set it is not known until the first pass ends. A test should check that a mixed folder still gives the same tiles for each variant and for the empty-variant default.